A connection today only has to deliver a whole request within the request time-out, so a client that connects and says nothing, or dribbles its header bytes, keeps a thread for up to that long. The request line and headers should instead have a much shorter deadline: counted from the accept for a new connection and from the start of the request on a kept-alive one. That way slow or silent clients lose their connection quickly.

Right now TConnectionStream sets one deadline, RequestTimeout from now, at construction and again in BeginRequest, and there is a byte budget. WaitForRequest polls for whatever timeout the caller passes in. Nothing separates the header phase from the body, so a silent or trickling client can hold a pool thread for the full request time-out. Because the limits are going to gain a HeaderTimeout, I'm keeping the one FDeadline and making it the earlier of the header limit and the request limit. For the first request the header clock starts at the accept, and I'll keep that moment in FAccepted so the idle wait before the first byte counts against it. For later requests the clock starts at BeginRequest. I'll add a HeaderComplete call that moves the deadline back to FRequestStart plus RequestTimeout once the headers are parsed. The server context has to hold the stream pointer so it can make that call.

WaitForRequest also has to cap its wait by the header time left while FFirstRequest is still true. That cap is clamped at zero so a value past the deadline does not become a negative poll timeout. The constructor uses the minimum of the two limits as well, in case HeaderTimeout is set larger. Tests should cover these cases: a client that connects and stays silent is dropped after the header time-out. One that trickles its headers is dropped too. A slow body that arrives after quick headers is still bounded only by RequestTimeout. On a kept-alive connection, the second request's header clock starts fresh.